Several source lines in this file run past the project's column limit. They are the return expression in `playable` and the error message passed to `failed` when no synth can be made. The formatter does not leave the file as it is, so a format check would flag it. The file should be brought into line with the formatter's output, and no behaviour should change.

In `playable`, one long return line chains the `parseMidiFile(...) == 1` test with the comparison of `parsed.trackCount` against the song's track count. That line runs well past the width the rest of the code keeps to. In `main`, the message passed to `failed` after `makeFluidSynth` fails opens its string literal right after `why +`, so the continuation lines are indented oddly. The same kind of overlong or hand-aligned lines turn up in the other source and test files being reformatted with this one, so I take this as a pass to match the formatter, not a logic fix.

I break the `&&` chain so that each condition begins its own aligned line. I move the string literal onto a new line under `why`. The text of the message stays exactly as it is. It still names the timgm6mb-soundfont and libfluidsynth-dev packages, and adjacent literals still join without a missing space. No condition and no order of evaluation changes. Nothing new needs a test. The existing build and tests should behave the same, and the formatter should then leave the file unchanged.